An element's name can be of any length, for example when it is loaded from a file. The Show Data window's title must still read "Show Data " followed by the whole name, never a cut-off or garbled version. Long names should also be covered by a test.

When an element opens its Show Data window, the title is composed as "Show Data " plus the element's name. I suspect that composition goes through a fixed-size character buffer, because names typed in the UI are short and nobody has tried a long one. A name read from a file has no such bound, so the title is probably truncated or written past the buffer's end. I'll build the title as a std::string, keep it on the window so that GetTitle reports exactly what was set, and pass its c_str() to the shell's XmNtitle. Resizing the buffer instead would only move the limit. The other element windows that put the name in their titles probably follow the same pattern and still need a look.

The test uses a 400-character name on a one-by-one element and opens show-data window 0. It checks the stored title, and it reads XmNtitle back from the shell, because the window could hold the right string while the toolkit was handed a different one. Both must equal "Show Data " plus the full name.